The printed measurement and statistics reports keep English words in their headers, "Report" after the product name and "Serial Number:" on the serial line, even when a different language is selected. These words should follow the chosen language, as the job, plate and operator captions already do.

Right now ShowHeadLines builds the serial line by gluing the literal " Serial Number: " between productName and serialNo. drawMeasurementReport builds its title by adding the literal " Report" to productName. The statistics report does the same thing for its title. The job ID, plate and operator captions in the same header already come from MeasurementReport fields. workbenchReport fills those fields from the language file, so these two words are the only fixed strings left in the header.

I'll follow that same pattern. I'll add reportTitle and serialCaption to MeasurementReport, with "Report" and "Serial Number:" as the defaults, so callers that never set them print what they print today. I'll fill both fields in workbenchReport from the FRMOTHER section, but only when a language is present and has that section. Both drawing paths will then join productName, a space and reportTitle. The serial line will join productName, a space, serialCaption, a space and serialNo. With the defaults, the output should stay character-for-character the same. A test should check that exact string with the defaults, and check that translated captions replace the English words.